When a user who may not take station locks is refused, the message always says that only root and the group "kestrel" may, and it tells root to run "adduser <user> kestrel". That is wrong whenever the lock folder belongs to some other group, for example a folder chosen through the environment or a test setup. The message should name the group that actually owns the folder. The suggested command for making the folder should also show its mode in the usual octal form.

In OpenLockFile, when opening the lock file fails and lstat on the path also fails, the user is taken to be shut out of the folder. The error text then hardcodes the group name "kestrel" twice, once in the explanation and once in the adduser advice. The stat of the folder is already passed in as folder, so its st_gid holds the real owning group. I want a small GroupName helper that sits next to UserName and resolves the gid with getgrgid. When there is no group entry it falls back to the number, so the message stays truthful even if the advice is then less handy. I need to check that grp.h is included in this file. I use folder.st_gid and not the LockGroup constant, because the folder can come from the environment with a different group, and the point is to describe what is really there.

MakeFolderCommand currently strips the first character of Octal(PackageFolderMode). The fault messages print modes such as "0644" with Octal unchanged, so I will drop the substr and show the mode the same way. install -m accepts a leading zero. I also tidy the line wrapping of the world-writable fault without changing its text. A test should build a folder owned by a group other than kestrel, run ctl as a non-member, and check that the refusal names that group both in the explanation and in the adduser command. A second case with a gid that has no entry should show the number.